Viscosity tables laid out as a grid that does not determine every least-squares model now fail the whole fit. Examples are a single temperature, a single shear rate, or two temperatures or two shear rates for the 2nd-order model. Such a fit reports a rank-deficient error (9027), and the matrix model and any model the points do determine are thrown away with it. The fit should keep every model the data supports and print no error. The grade report should say which viscosity model is missing and why. Only a table that yields no model at all should stay an error.

Today `SecondOrder` and `FirstOrder` each call `ScaledFit`, and when it returns nothing they return `kWrongCount`. The normal equations being singular is the only case that does this. The error ends the whole fit, so a grid of two temperatures by four shear rates loses its matrix model and its perfectly good 1st-order model. The same happens to a two-shear-rate grid. An upward-curving 2nd-order fit on a grid already takes the softer path: both least-squares models are dropped and the matrix model stands. Nothing records that this happened, though.

I'll treat a singular system as "this model is unavailable" and not as a failure. The header gets a reason enum (none, undetermined, curved up) with one field per least-squares model. `SecondOrder` and `FirstOrder` set the undetermined reason and return success. `second_order` becomes true only when no reason was recorded. The curved-up branch on grids records curved-up for both models. I'd rather not add a separate error code per case, because the point is that the fit succeeds.

There is one edge: a 6-point table has no matrix model. If neither least-squares model is determined, nothing is left, so `LeastSquaresModels` must return `kNotRetrievable` (9025). The curved-up error for under 7 points and the positive-gradient error stay as they are. A notes function writes one line per unavailable model for the grade report, and nothing when the fit errored.

Tests should cover several cases. For one temperature, two temperatures, two shear rates and one shear rate, check that nothing is printed, the error is 0, the matrix model is kept, and the 1st-order model is present only where it is determined. Check the reason fields and the note text. Check that a fully determined 2nd-order fit gives empty notes, and that a one-temperature 6-point table gives 9025.